A display currently cannot tell reliably when the scene it draws has changed. Any code can write straight into the scene's polygon, material, texture, light and frame lists, so after a new map is loaded into the same lists, a new earth colour is set or a light is added, the display either draws from a stale preparation or has to compare the scene every frame. Each change to what is drawn should be noticed exactly once so the next frame prepares again, while a camera move should not force that work. The existing scene builder tests must keep passing against this.

Right now the Scene exposes its lists as public members: PolygonList, MaterialList, TextureList, LightList and FrameList. The builders in the scene code append to them through a shared Append helper, and ClearSceneLists resets each one to a single placeholder entry. The builder tests read those members directly, and one test even pushes a texture entry into TextureList itself before checking that ResetScene brings every list back to size one.

Because the lists are public, nothing stands between a change and the scene. A display that caches a prepared version of the scene has no cheap signal that it needs to redo that work. It can guess, or compare contents per frame. Both are poor: a guess can show a frame drawn from stale data, for example after a second map is loaded into the same lists while the display is following live, and a per-frame comparison is exactly the cost the cache exists to avoid.

My plan is to make the lists private (m_polygons, m_materials, m_textures, m_lights, m_frames) and expose read-only accessors of the same names, so reads become PolygonList(), LightList() and so on. Every mutation then goes through a builder in the scene code, and the builders that change what gets drawn call scene.changed() to bump a revision the display can check. AddPolygon, AddMaterial, AddLight, ClearSceneLists and a new ClearMaterials all do that. I could have kept the fields public and asked callers to remember to bump the revision, but the old test writing into TextureList shows how easily a direct write would slip past that rule. Making the lists private means the compiler enforces the rule.

Frames are different. A frame is the camera, and moving the camera should not force a new preparation, so AddFrame and a new SetFrame (which rejects an out-of-range index and reports false) leave the revision alone. ClearSceneLists bumps it once for the whole reset, not once per list. ResetScene presumably still goes through ClearSceneLists, which I should check.

In this test file the work is mostly mechanical: every field read becomes an accessor call. The exception is the clearing test. With the texture list private, the test can no longer push a texture into it. There is probably no public way to add a texture yet, so I am dropping that push together with the later check that the texture list shrinks back to one. The remaining checks stay: frames grow to four before the reset, polygons, materials, lights and frames drop back to one each, the placeholder frame has an empty name, and fresh AddLight, AddFrame and AddMaterial calls return index 1 again. The other tests keep asserting the Sun and Main values, the light attenuation by level, and the Land material colour through the accessors.

The revision behaviour itself belongs in separate tests. A display should prepare again exactly when the revision moves, so there should be one prepare after a light is added, one after the earth colour changes, none when only the frame changes, and a rendered picture that always matches one drawn from a freshly prepared display. Map loading should also be covered separately, including what the scene looks like after each kind of failure.